Two GetVersion tests, LinesEndedCrLfLfOrNul and AFailedLineIsFollowedByTheModuleRequest, each build the same scripted unit inline. It answers the version request with a per-case reply and the module request with a fixed four-byte reply. This duplication makes the tests harder to read and lets the two copies drift apart. The scripted behaviour and what the tests check should stay exactly the same.

Right now each of the two GetVersion loops gives `port.respond` its own lambda. The lambda captures by reference, returns `Text(c.reply)` for the write 0x13 'V', returns 13, 14, 15, 0 for 'm', and returns nothing for any other write. The only thing that differs between cases is the reply string. I want one named factory that takes the reply and returns the respond function. It should capture the string by value so that the returned callable does not hang on to the loop variable. Capturing by value is the safer choice in any case, because the callable is stored in the port. A shared lambda variable would not work here, since the reply changes on every iteration. That is why a function that returns a closure fits better than a single static function.

There is one ordering problem. `Text` is defined below the place where I want the helper to go, so I either move it or add a forward declaration of `Text` ahead of the helper. The forward declaration is the smaller edit. In another test file the same kind of duplication is a unit that answers only at 9600 baud. That one has no parameters, so a plain function works there. The bytes, the match conditions and the empty default must stay exactly as they are. Every existing assertion should then pass unchanged, and that is the whole check for this refactor.